Several engine test fixtures each build the same start-up scaffolding for themselves: a fake config host, the INI reader with its declarations sink, a temp dir, a log capture, and a `Var` lookup helper. Each also keeps its own list of global resets, and these lists have already drifted apart; this one never resets type aliases. The variable-base fixture should share one common start setup and one common reset, so that no test leaks state into the next one.

Today `VarBaseTest` derives straight from `::testing::Test`. Its constructor sets up `host(0x700)`, calls `SetConfigVersion(0x600)`, wires `ini` to `decls` and turns the progress switch off. It also declares its own `dir`, `log`, `host`, `decls`, `ini` and a `Var(name, kind)` helper that looks names up in `VarMap`. Its static `Clean()` runs in both the constructor and the destructor and resets backups, groups, GrpPars, the var map, file groups, databases, conditions, declaration flags and settings. It leaves out `ResetTypeAliases`, which the plant fixture and the fuzzer both call. That gap is the drift I want gone.

The plan is to derive from the shared `kelda_test::StartTree` fixture, which the plant tests move to as well, and keep only what is specific to this fixture: `tolmek` and the `db` path, built in the constructor from the inherited `dir`. The `Var` helper and the INI members now come from the base. For teardown I call `kelda_test::ResetConfigState()` in my own destructor. The fuzzer uses the same function, so it is the single list of resets. The ordering matters: derived destructors run before base members are destroyed, so the state is wiped while the fake host's link still exists. I'll note that in a comment.

Plant also inherits `StartTree`, yet it keeps its own extra `Clean()` for pack version, Deza type and quality limits, and calls it in both its constructor and destructor. So I should probably check that `StartTree` itself performs a clean before the test starts; otherwise a leftover from a previous test could slip in. Existing tests should pass unchanged. A useful check is a test that declares a type alias in one case and confirms it is absent in the next.